Regeneration and starvation in the player needs code overflow when saved numbers sit near the ends of the int range, for example huge multipliers or statistics, or the lowest period or health. The health and chakra code already keeps such maxima within range. Both places should compute them the same way, so a minute with extreme saved values stays well defined.

Today `Scaled` in this file multiplies the multiplier and statistic as a long long, divides by 10 and clamps to the int range through `ClampToInt` from core/numbers.h. The needs code does the same arithmetic, multiplier times statistic over 10, in plain int, so its product overflows. It also takes `std::abs` of a period, which goes wrong on the lowest int. Copying the 64-bit form into the needs file would leave two versions of one rule that could drift apart. So I move the scaled-and-clamped computation into a shared core/int_arithmetic.h as `ScaledToInt(value, statistic, divisor)` and reduce `Scaled` here to a one-line call with divisor 10.

This file's behaviour should stay the same. Two ints multiplied in 64 bits cannot overflow, and the result still clamps at the int range's ends. I probably no longer need core/numbers.h here, but I still need to check that nothing else in the file uses it. The needs tests should pin maxima past the int range, a part already at INT_MAX counting as full, and starvation from INT_MIN staying at INT_MIN.